The settings dialog code under ui/ still depends on the plugin shell's header, reading the hit-list window handle and calling EnablePlug as loose globals owned by the plugin layer. This couples the UI to the plugin internals and makes the settings page hard to build or test without the shell. The settings page should reach the shell's windows and actions through state the UI layer owns, with unchanged behaviour.

Right now the settings dialog includes plugin/shell_win.h. It uses the global _hwndHit when redrawing the playing row in RedrawPlayingRow. It also calls EnablePlug directly from SaveSettings, so the disable checkbox switches the plugin off. Those globals are going away: the plugin file is dropping hwnd_winamp, _hwndHit and the other handles, and it keeps everything in a ShellState. That state already carries the function slots EnablePlug, QuerySkinBitmap, ShowDisplay and MarkPlayingRow, which InstallShellHooks fills. The hit-list and HTML windows are moving to Shell() from ui/shell_state_win.h, so this file should move with them instead of keeping a special path back into plugin/.

My plan is to read the handle once into a local through Shell()._hwndHit and keep the null check and the lvPlaying >= 0 guard exactly as they are. For EnablePlug I go through CallHook on the stored slot rather than calling the function directly. That way the dialog still compiles without the plugin, and CallHook probably does nothing when the slot is unset, which I still need to check. The includes get re-sorted as part of this. A test should check two things. First, saving with IDC_SET_DISABLE checked passes 0 to the hook, and unchecked passes 1. Second, the redraw skips the call when there is no hit window.